The platform layer treats the desktop as one screen. It offers a single screen size and can only capture that one screen. On multi-monitor or high-DPI setups, screen captures, refresh rates and dialog placement can be wrong. The platform should expose every screen's area, capture and report the refresh rate for a chosen screen, and the real-platform test should keep checking that a capture comes back at the right size.

Right now the platform interface has `screenSize()`, a parameterless `captureScreen()` and `refreshRate()`. They assume a single screen at a known pixel size. The `realScreen` test checks that the size is positive and that the captured image has exactly that size. I'm replacing these with `screens()`, which lists logical rects on the virtual desktop with the primary screen first, and with `captureScreen(rect)` and `refreshRate(rect)`. So the test has to change with them. It will take the first entry from `screens()` and verify that it isn't empty. Using `value(0)` returns an empty rect rather than crashing when there are no screens, so the emptiness check also covers that case.

The capture is now documented as being in device pixels with the screen's device pixel ratio. On a scaled display, comparing `shot.size()` to the logical rect would fail. The test should instead compare `deviceIndependentSize()`, rounded to a QSize, against the screen's size. That checks the capture matches the requested area and still works on high-DPI setups. The fake platform also needs `screenAreas`, `pointer` and `capturedScreens`.